Getting the archive summary counts every row of the measurement tables, and the time span comes back only after that count is done. On a large database, anything that just needs the first and last record dates, or whether any record exists, has to wait for the full count. There is also no way to run the count elsewhere or to stop it. I want the span and the "has any records" answer to be cheap and separate. The exact count should be available from any thread on its own connection, and cancellable. The combined summary should keep its current result.

Today getArchiveInfo takes the shared data connection and runs createOrUpdate. It then issues one query on Data that combines separate sub-selects for MIN(dateTime), MAX(dateTime) and COUNT(*). For each of DataMoxB and DataMoxA that exists, it runs MIN and MAX over date || ' ' || time plus COUNT(*), parses the times with a local parseWideTime, and folds everything into a Span that also carries the count. The sub-selects keep MIN and MAX on the index. The COUNT(*), though, still walks every index entry, and it sits in the same call as the period, so no caller can have one without the other.

I'll split the work. A new getArchivePeriod returns first date, last date and a hasRecords flag. It replaces each COUNT(*) with EXISTS (SELECT 1 ...), which stops at the first row. A static countRecords takes a connection name rather than using the member connection, so a worker thread can register its own connection and count there. It sums COUNT(*) over Data and the wide tables. An optional QAtomicInt is hooked in through sqlite3_progress_handler every 10000 steps, so setting the flag interrupts the running statement. getArchiveInfo becomes period plus count and still truncates to 32 bits as before. It skips counting entirely when hasRecords is false. The existence lookup of the wide tables moves into a small helper that both paths share. The table list and parseWideTime come from recorderColumns rather than being hard-coded here, and the count field on Span goes away.

I also want to avoid reading through a stale snapshot. If some statement on the shared connection has been stepped but neither finished nor reset, SQLite keeps that connection's read transaction open, and a fresh query on it would see old data. So a call-scoped connection object walks sqlite3_next_stmt and checks sqlite3_stmt_busy. If nothing is busy, it uses the shared connection. Otherwise it registers a serially named connection alike the session's, one that never creates the file or writes elsewhere. It removes that connection in its destructor. If opening it fails, it reports "Database is not opened." on the dialog or console channel, depending on the caller. I'll use it in getArchivePeriod, getArchiveInfo and addDevice. Other entry points probably want it too, but that still needs a look.

Several edge cases need care. In countRecords, an invalid or closed connection gives -1 with the "not opened" reason. An error in the wide-table lookup also makes the count -1, because a partial sum would be wrong. If the cancel flag is set when the loop ends, the result is -1 with an empty reason, so callers can tell a cancellation from a failure. The progress handler must be cleared before returning, since the connection outlives the call. getArchivePeriod only reports the lookup errors and goes on with the tables it found. hasRecords must be true when only a wide table has rows and Data is empty.

Beyond this file, the header gains ArchivePeriod and the new declarations, plus a QAtomicInt include. The shared time parsing and table list have to live in recorderColumns. Any consumer that wants the count off the UI thread will need to register a connection and pass its name. How those consumers do that still needs checking.

Tests should pin down several cases. An empty database gives hasRecords false, zero dates and a zero count in getArchiveInfo. A database with rows in only Data, or only DataMoxB, gives the right span and hasRecords. countRecords equals the sum across Data and every existing wide table. A pre-set cancel flag yields -1 with an empty error. An unknown connection name yields -1 with the "not opened" text. With a stepped, unfinished statement on the shared connection, the period is read through a separate connection that sees newly committed rows and is gone after the call.